The hyphen string in the text options can only be given as a NUL-terminated string today. That means callers cannot supply a hyphen that contains NUL bytes. I want a way to pass the hyphen with an explicit byte length, while existing callers keep working unchanged through the default of NUL-terminated.

The quellix_text_options struct carries the hyphen to insert, and its default is the soft hyphen. Right now the hyphen is read up to its first NUL, so a hyphen with embedded NUL bytes gets cut short. The struct already has struct_size and a defaults function, so I can append a size_t hyphen_length at the end without breaking the layout for older callers. Its default is QUELLIX_NUL_TERMINATED, which keeps the current behaviour. I'll mark the field "Added in 0.9" and mention the NUL-terminated default in the comment on quellix_text_options_default.

The implementation probably needs to check struct_size before reading the new field. A caller compiled against the older, shorter struct has to be treated as NUL-terminated. The defaults function must set the new field, and every place that measures the hyphen with strlen probably needs to use the explicit length when one is given. I still need to check how a length of zero is handled. Tests should check three things: a hyphen with an embedded NUL is inserted in full, the default still matches the old output, and an older struct_size ignores the field.